Downloading and sign-in in the API client have rough edges. When the target name already holds a symbolic link, a download writes through the link into whatever file it points at, instead of replacing the name. A successful status whose body Qt cannot decode, such as a broken gzip, comes back as an empty answer and counts as success. Item IDs or file names with NUL or line breaks produce odd or cut-off file names. A token with spaces or control characters goes into the Authorization header unchanged. Each of these cases should fail cleanly or be handled predictably.

Today `finish` returns `Answer{status, readAll()}` whenever there is an HTTP status, whatever the reply's error code. If Qt fails to decode a 2xx body, as with a gzip stream it cannot inflate, the body is empty and the caller reads it as a valid empty answer. A download then writes a zero-byte file over the earlier copy, and a JSON call fails later with an unhelpful decoding error. I want a successful status combined with a non-NoError reply to count as a failed transfer. So I throw `TransportError` built from `transportErrorText`, the same as the transport failures above it. Refused answers with an error code still go back unchanged, so their message parsing keeps working.

The download itself uses `QSaveFile`, which resolves a symbolic link at the target and saves to the file the link points to. A link at the asset's name therefore leaves the name a link and changes another file. What I want is for the name to end up as a regular file holding the new bytes. I write into a `QTemporaryFile` in the same temp folder, with a `tavik-XXXXXX.part` pattern so it sits beside the target. I flush it, `fsync` the handle, close it, and `rename(2)` it onto the target. Rename replaces the directory entry itself, whether it is a file, a live link or a dangling link, and never follows it. Keeping the file in the same folder keeps the rename on one filesystem. While auto-remove is on, any failure before the rename cleans up the partial file. I turn auto-remove off only after a successful rename, because by then the temporary name is gone. Rename failures report `strerror(errno)` through the same "无法保存文件" message. This needs `<unistd.h>`, `<cerrno>`, `<cstdio>` and `<cstring>`.

`replaceSeparators` swaps only `/` and `\`. A NUL in an item ID would cut the name short at the system call, and a newline gives a name nobody can type. I map every `Other_Control` character to `-` in the same pass, so "i\0x" and "a\nb.mp3" become "i-x" and "a-b.mp3".

The token goes into the header unchanged. I check that it contains no whitespace and no control characters. `login` throws `invalidResponse` on an unacceptable token instead of storing it. `setBearer` leaves out a stored token that fails the check, so an older stored value makes the request go out with no token and the service answers it that way. I use `std::none_of`, hence `<algorithm>`.

Tests should pin these down. `downloadNaming` needs a NUL and line-break row. `downloadReplacesTheFile` should run with an earlier file, a link to another file, and a dangling link. Afterwards the path must not be a symlink, it must read "new", and the link's target must be untouched or still absent. A scripted gzip header followed by an undeflatable block must give kind "transport" for both a download and `session()`, and the earlier file must keep its contents. The fake service's content type must not be JSON, so that it does not compress the body itself.